The DFlash drafts now have their own attention-layer entry points in the public API. These cover the rotary tables, the q/k norm-rope for whole 128-value heads, the draft KV cache write, paged attention, and its plan and size helpers. The boundary test suite does not yet exercise any of them. I want coverage that proves each one stops with the right report when it is given a null, misaligned, negative or out-of-range argument while a draft is selected. I also want proof that calls with zero rows accept null buffers and launch nothing except the plan. Without this, a regression in the argument checks of the draft attention layers could reach users without anyone noticing.

The boundary tests already hold table-driven death tests. Each row names an export, an argument, a lambda that makes a bad call, the source location the report should cite, and the expected message, which is built with helpers such as null_msg, range_msg, align_msg, stride_msg, neg_msg and mul_msg. The header comments say every draft call needs a selected draft and stops without one, even for n = 0, and that for the paged cache calls only the page check comes before the draft check. So to reach the argument check I want to exercise, each death row has to select a draft first. I select draft 1 through velkora_draft_shape and velkora_select_draft inside the EXPECT_DEATH body, because the setup has to happen in the child that dies.

The report locations split in two. The rope and norm calls report from csrc\dflash\draft_rope_norm and the attention calls from csrc\dflash\attention. The exception is the null k for velkora_draft_reshape_and_cache, which is reported by the shared cache code under the op name "reshape_and_cache" at kCache. That row documents that the draft call forwards into the general cache writer after its own token check.

The upper bounds in the range messages come from grid limits. I use kGridX = 2147483647 and derive the rest from it. For rope_cos_sin the bound on n is kGridX * 256 / 64, and for qk_norm_rope it is kGridX * 16 / 40. For paged_attn, requests and num_slots are each bounded by kGridX, and num_slots_for caps requests at kGridX / 8 because there are eight KV heads. I pass kTwo32 as num_slots to show that the 32-bit narrowing is guarded. The size helpers go through the newly exposed paged_decode_plan_elems_for and paged_decode_workspace_for, which take an op name. So I check that their multiply-overflow messages carry the draft op names: 2^62 x 4 for plan_elems, and big x big with big = 2^40 for the workspace.

For the norm-rope rows I use a row stride of 6144, matching the qkv projection rows. A stride of 6148 trips the multiple-of-8 check, and -8 trips the negative check on k_norm_rope. Misaligned pointers come from skewed(). The workspace null check on paged_attn and the seq_lens null check on plan make sure the buffers are validated before anything launches.

The second test pins the empty case. With draft 0 selected and launch recording on, every call with zero rows or zero requests takes nullptr for its buffers and returns hipSuccess, even with odd strides such as 3. The paged attention call even gets -1 for num_slots and block_rows, so those are not checked when nothing launches. Only the plan of no requests launches, so take_launches() should hold exactly one entry. That launch probably comes from the plan kernel clearing its arrays. Finally, velkora_draft_paged_attn_num_slots(268435455) should return 268435455 * 8, the largest count the kGridX / 8 cap admits.

These tests depend on the header declarations and on the plan launcher now having internal linkage in each planning unit. I should build the attention core and the draft unit together to confirm there are no duplicate symbols. The tests themselves do not need anything beyond the public exports and the test helpers already in the file.